The web server can only serve the app shell compiled into the program, so a new version of the app cannot be tried without rebuilding. An Aplikace key in the [web] section of the settings should name a folder whose files are served instead of the compiled-in ones. A relative path is taken from the program directory. A folder that does not exist should be reported clearly.

Today WebSettings::read takes Adresa, Port, Certifikat and Klic from the [web] section, and resolves the PEM paths against the program directory through fromProgramDirectory. WebSettings::problem() only checks the address, certificate and key settings. I am adding an Aplikace field that is read the same way: the value is trimmed, then resolved against the program directory. That way a relative folder behaves like the certificate paths. The serving side then passes it into WebOptions as shellFolder, and StaticFiles gets built from it.

If the folder is missing, serve() should stop at startup rather than quietly fall back or return 404s. So problem() needs a check: when Aplikace is set and QFileInfo does not report a directory, it returns a Czech message that names the resolved path. This needs a QFileInfo include. A test should pin three things: a relative name resolves to dir/nova, an existing folder gives no problem, and a missing one produces exactly that message with the resolved path.